The byte-order key comparison used for details-map keys is hand-written twice, once in this file and once in the decoded-details code, and the two copies can drift apart. Keys ordered in one place must sort the same way everywhere. We want one shared definition both sites use.

Right now this file defines its own key_less in the anonymous namespace: it compares bytes as unsigned char up to the shorter length, and if they all match the shorter key sorts first. The decoded-details file has a near-identical copy, using std::min instead of a ternary. If either copy changes, keys written in one place stop matching the order the other expects. I'll make both files include model/details_map.hpp and pull detail::key_less in with a using-declaration, so the callers stay as they are. The shared version has to keep the exact ordering: unsigned bytes, and the prefix sorts before the longer key. Otherwise existing sorted blocks would read as out of order. I'm leaving key_equal local here. From what I can see of this file, it isn't part of the duplication.

On the decoded-details side, from_view_writes now goes through the shared detail::write_sorted_map and detail::write_map instead of its own stable_sort-and-dedupe. Those helpers still need checking: the dedupe has to keep the last write for equal keys, and ascending input should still skip sorting. A test should cover keys with bytes of 0x80 and above, a key that is a prefix of another, and duplicate writes where the last value wins.